Number values in the configuration are accepted even when their text is not really a number. Text like "12abc", "" or a decimal that overflows gets read leniently into some value, and then it passes the min/max or list checks as though the user had typed that number. The value actually sent is whatever the text happens to read as. We want both the item validator and the PTT value check to reject a number item whose whole text is not a proper number of its kind. The error should say plainly that the value is not a number, a decimal number or a hexadecimal number.

Today ParseInt32 reads a text leniently. It wraps hex values past 32 bits and saturates decimals, and callers only see the resulting int32. ParseFloat behaves the same way for floats. Nothing checks that the whole text was consumed, or that the number fit without saturating, so "12abc" or an overlong decimal quietly becomes a legal-looking value. IOValidator::IsValid only compares that parsed value against min_/max_ or the allowed list. DisplayLine::CheckPttValue goes straight into its per-type switch.

I could make ParseInt32 report failure, but it has existing callers that rely on its forgiving reading, so changing its contract is risky. Instead I'll add two whole-text predicates next to it. IsWholeNumberText accepts blanks, an optional sign, digits of the base and trailing blanks. For hex it also accepts an optional "0x" prefix, but only when a hex digit follows, so "0x" alone fails. It also accepts a trailing "H" or "h" after optional blanks, matching the "ff H" form of our number texts. It accumulates in 64 bits and rejects anything past the limit. Hex allows up to 0xFFFFFFFF, because ParseInt32 reads "fffffffb" as -5. A negative decimal allows up to 0x80000000 and a positive one up to 0x7FFFFFFF, so text that ParseInt32 would saturate is refused. IsDecimalFloatText accepts a sign, digits with an optional point, and an exponent that must have at least one digit. It requires at least one mantissa digit, so "." fails. It then checks that ParseFloat of the trimmed span is finite, so "1e40" is refused. The blank test probably covers more than space, so I'll use IsBlank throughout. I'll add <cmath> for std::isfinite.

Elsewhere, IOValidator gains IsNumberText, and IsValid uses it before any range check. ErrorText puts a "The value … is not …" lead before the existing limits text. CheckPttValue gets a matching problem message. Text types skip all of this. IsValid also switches to double, so comparing large int32 values against limits no longer loses precision in float.

Tests should pin down these cases. "ff H", "FF H", "ff" and "0xff" pass as hex. "" and "0x" fail, while "12abc" passes as hex. "2147483647" passes and "2147483648" fails, while "-2147483648" passes. "ffffffff" passes and "100000000" fails. Blanks around a value are fine. For floats, ".5", "5." and "1e3" pass, while "1e", "e5" and "1e40" fail.